The download, upload and school-name dialogs still use generic widget and slot names like Label1, Command1, Command2, Text1, ProgressBar1 and Command1_Click. None of these names say what the widget is for. Reading the code means mapping each name back to a Chinese button caption. I want the members and click handlers to have names that state their role: the explanatory note, the start and close buttons, the progress bar. Behaviour, captions and object names must not change, so anything that looks widgets up by object name keeps working.

DownloadWindow has a word-wrapped note label with a fixed width of 400 and two buttons, "下载数据" and "取消下载". The buttons are wired to Command1_Click, which downloads the server database into the local data.mdb and reports failures through showNotice. They are also wired to Command2_Click, which only calls CloseWindow. The member names carry no meaning. The upload and school-name dialogs follow the same pattern, so I'm renaming them together for consistency. Download and upload both become noteLabel, startButton, closeButton and the startClicked/closeClicked slots. In the upload window, Label2 becomes queueCountLabel and ProgressBar1 becomes progressBar. The school-name window uses okClicked/cancelClicked because its buttons mean confirm and cancel.

One thing I deliberately keep is the string passed to named() or setObjectName: "Label1", "Command1", "Command2" and so on. Object names can be looked up at runtime, for example by findChild or by tests. Changing them would turn a pure rename into a behaviour change, so only the C++ identifiers move. Form_Load keeps its name because it overrides the FormWindow interface.

The headers have to change along with the sources, including the public member declarations and slots. The trailing comments, such as "// DownloadServerDatabase", stay where they are. These members are public, so I still need to search the project for outside references to the old names. The compiler will catch any I miss. A test should confirm that each dialog still exposes children with the old object names and the same button captions. Clicking the close button should still close the window, and upload's Form_Load should still disable startButton when the queue is empty or the database can't be read.